If the sound server is stopped while the metronome is restarted and is then killed, the new output hangs for good while opening. It still reports itself as started, so the app never notices and the clicks stay silent even after the server comes back. Such an output should count as ended, so the next start plays.

Right now Device::open goes straight into Qt's sound layer: it picks QMediaDevices::defaultAudioOutput and opens the sink. The existing comment only expects a wait for a server that does not answer. If the server is stopped when the open begins and is then killed, that call can block indefinitely. The shared state never reaches Ended, so isStarted stays true. The metronome therefore probably believes it is running and never starts a fresh output. I can't cancel a blocked Qt call. So I'll split the body into openOutput and wrap it with the thread's openBegins and openEnded marks. The owning thread can then judge it stuck, and isStarted also checks shared->thread->stuck(). I still need to look at how stuck is computed on the thread, and probably at how it tells a slow open from a dead one. The header comment on isStarted should mention that a server going away while opening counts too.

The test starts the metronome and SIGSTOPs the server. It then starts the metronome again and SIGKILLs the server. It waits for isRunning to turn false, restarts the server, and checks that recorded clicks show an onset.